Saving an image currently asks the user whether to carry on after an entry cannot be written. Such a failure should instead simply end the save, with the entry error still recorded, so that a half-written image never passes as a good save.

Today the SaveJob progress callback records each failed entry with AddEntryError, passing the entry path, the code's description and the failure detail. It then asks query().GoOnAfterRefusal with that error and calls Cancel when the answer is no. The class comment promises the same: the query says whether the save goes on. The question does not make sense for a save. Going on after a refused entry probably leaves a target missing data while the job still looks successful. I want an entry error to be final. I drop the question from the callback, keep recording the error, and rewrite the comment to say the error ends the save.

The callback's return value still comes only from cancelled(), so I need to check that the save really does stop on an entry error. That may already happen lower down, or I may need to make it happen. The cancel rules described in the comment, which drop a new file and leave an in-place save whole, should apply here as well. GoOnAfterRefusal may now have no callers. A test should make one entry fail and then check three things: the query is never asked, exactly one entry error is recorded with its path and detail, and the result is kFailed with the target left unchanged.